The packed DDDMMSS angle helpers and the planned-line routine live in the console, but the plan view needs the same conversions and line geometry. Both sides should share one implementation so the angles and lines they produce always agree, without console behaviour changing.

Today this header declares PackedToDegrees, DegreesToPacked and AngleText, and the guidance source defines them next to CompassAngleText. That source also pulls PlannedLineSegment from console/plannedline.h. A second copy of this arithmetic in the plan view would drift, so the three packed helpers move to a planview angles header, and the routine comes from planview/plannedline.h. I include the angles header here so existing callers still compile. CompassAngleText stays here because it serves only the console.

The shared PlannedLineSegment takes the pivot, the angle and then the extent. It moves the line by +k in Y at 0 and 180 degrees and by -k in X at 90 and 270. The console steps toward (-sin, cos), which points the other way at exactly 180 and 270. So Move needs a small side-step helper that normalises the angle into 0..360, handling negatives, and flips k only there. Otherwise a parallel move would reverse as the angle passes those two values. The tests now go through TGuidance, using SetExtent, SetAnglePacked, Recompute and Move, because the routine's contract changed. They should pin the existing segment expectations, including moves at 180 and 270.